The audio tests build their sound and music fixtures with ad-hoc helpers in the shared test support code. Sound tests fill raw sample vectors by hand, and the music fixtures include a hand-built MOD module and an SPC snapshot that loops a square wave. The music fixtures should instead come from the project's own generator writers, with a module that loops, a MIDI file that plays once and an SPC that loops, each holding one flute note for its whole length. The sound-effect tests have to keep working when that support code changes.

Today the sound-effect tests build each WAV in two steps. `tone(440, 0.25, 0.5)` returns a vector of mono 16-bit samples and `writeWav` saves it. For constant-level pulses the test builds a `std::vector<std::int16_t>` by hand, for example 44100 * 4 / 10 samples of 8000, or 44100 / 10 samples of 4000 and 12000. That ties each test to the sample rate and the int16 representation, and the support header is being reshaped. Music fixtures move to the generators' writers: `writeMod` gives way to `writeXm`, and `writeSpc` takes a duration. Sample vectors drop out of the support interface, leaving `writeTone(path, frequency, seconds, amplitude)` and `writeLevel(path, seconds, level)` with level on a 0..1 scale.

In this file the change is mechanical, but the values must stay the same. Tone calls map one to one. The constant pulses become durations in seconds, 0.4 and 0.1, which match 44100 * 4 / 10 and 44100 / 10 at 44100 Hz. The levels are written as 8000 / 32768.0, 4000 / 32768.0 and 12000 / 32768.0. I keep them as fractions of 32768 rather than rounding to decimals, so the assertions in `VariantsOfASlotTakeTurns`, which still expect 4000 and 12000, describe the same signal. Whether `writeLevel` scales by 32768 or 32767, and how it rounds, still needs a look in the helper. A one-step difference could break an exact comparison. `RepeatsOverlapInsteadOfRestarting` depends on overlapping plays adding up exactly, so that detail matters there most.

Other tests also call the old helpers. The no-device test moves to `writeXm`, "bos.xm" and a `spcSettings` helper in place of the per-setting `Spc()` calls, and any other audio test using `writeWav`, `tone` or `writeMod` has to follow. The damaged-file case still uses `writeBytes` unchanged. The variant file `5_2.wav` is still addressed by literal path.

The tests should still pin down the same behaviour. A sample plays once and falls silent. Repeats overlap and sum instead of restarting. Variants of a slot alternate at their distinct levels. Empty, damaged or unloaded slots and bad numbers stay silent. Closing cuts sound off and later requests do no harm. If any level assertion drifts after the switch, the scaling in `writeLevel` is the first thing to check.